The soak test's check_run still wires up syslog capture by hand: it sets LD_PRELOAD and VELTA_SYSLOG_CAPTURE itself and reads the capture file back. Two other test files keep their own private copies of the same routine. One shared test helper should do this, so every test captures logs the same way.

Right now check_run calls run_process with LD_PRELOAD set to VELTA_SYSLOG_CAPTURE, points the capture at a "syslog" file in its own scratch folder, and then reads that file back to spot unexpected logging. Two other test files define their own launch_result struct and launch function with the same preload setup. In the hostile-paths tests the capture folder is also chmod'ed 0777 so a run as the user nobody can write to it. Having three copies means any fix to capture has to be made three times, and the copies already differ on folder permissions.

I'll move launch_result and launch into the process support next to run_process, keeping the 0777 capture folder so runs under another user still work. The hostile-paths file keeps a thin launch_java wrapper for the runner prefix. check_run then calls launch and reads result.logged. The scratch "out" file and the config stay as they are. The existing checks on status, logging, output and the out file should pass unchanged. That alone does not show the helper captures what the hand-written setup did, since check_run counts any logged text as wrong and so expects nothing logged.